`cat` reports every failure the same way today. An entry name that matches nothing, a folder inside the archive, and an archive path that is really a folder all exit with status 2 and a terse message. Like tar, a name that matches nothing should be an error with status 1 that says no entry matches it. A folder, whether given as the entry or as the archive, should be named plainly as a folder. Separately, the directory figure shown by `info` (and by pack and merge) seems to count one directory too many; it should be corrected.

At present `cat` exits with status 2 and prints "epk2: archive: entry: " followed by a reason whenever the entry cannot be produced. That covers a name matching nothing (a missing file, a name in the wrong case, a trailing or doubled slash) and also a folder in the archive. When the archive argument is a folder, the message carries the path and only whatever the failed open says. Status 2 should mean the input/output kind of failure, such as a missing archive file. A name that simply matches nothing is a different case, and tar treats it as an error with status 1. I want `cat` to report that case as status 1 with "no entry matches '<name>'", so scripts can tell the two apart.

I could fold folders into the no-match case, since a folder is not an entry. Saying "bin is a folder in the archive" with status 2 is more useful, though, because the name did hit something real. Names still compare exactly and case-sensitively. So "/INFO.TXT", "/bin/" and "//info.txt" stay no-matches. A name without its leading "/" is probably treated like one with it, which is why plain "bin" reaches the folder. A folder given as the archive gets its own message: "<path>: is a folder, not an archive". A truly missing archive keeps status 2 with its path in the message.

The same no-match rule should hold for extraction. There, a pattern that matches nothing has been silently fine. It should now be status 1 with the same message, while the other patterns are still extracted. When a file sits where an archive folder must go, extraction should name that folder once with the reason, rather than listing each entry under it. When pack cannot read a source file, the error should name that file, not just the source folder.

The directory figure looks one too high throughout. The pack test lists eight directories including root, yet expects 7, so the count probably should no longer include the root. The `info` output, pack's summary and merge's summary all need to agree, so whatever computes that figure needs a look. Tests should pin the exact status codes, the exact message fragments, the folder case versus the no-match case, the no-slash equivalence, and the lowered directory counts.